Every end-to-end test file defines its own copy of the main window caption, "Quorvane Capture 1.0". Several files also repeat the same ways of finding the settled main window, hiding it through the close box, and computing button positions from hard-coded twips. When the caption or the layout changes, each file has to be fixed separately, and they already differ in detail. The tests should share one definition for each of these.

Each startup test waits for the main window with a file-local kCaption constant. The second-copy check compares every top window of the second copy against that same constant. The other test files have their own copies of the caption too. They also repeat the WM_CLOSE-then-poll-visibility dance with different pump counts, and some click buttons at coordinates worked out inline, dividing by 15 as a fixed twips-per-pixel value. One file already has OnMain, which reads the DPI, along with the button helpers and MainWindowOf. I plan to move those into the shared e2e header next to ClickAt, together with an inline constexpr kMainCaption and a HideMainWindow that returns true once the window has hidden. That is better than leaving each file with its own helpers, which would keep the drift going.

In this file the change is small. I drop the anonymous-namespace kCaption and use kMainCaption in all three places. I keep WaitWindow here rather than switching to MainWindowOf, because the startup test checks the window as soon as it appears. The second copy's message box keeps matching "Quorvane Capture" without the version, so it must stay a separate literal. The header needs the Program declaration visible for MainWindowOf's signature; I should check that. The existing tests should pass unchanged, still checking a fixed-size main window and a second copy that shows only its OK box and exits after OK.